The scene benchmark no longer fits the reworked platform layer. The backend it subclasses now takes already-read bytes instead of file paths, its drawing and presenting hooks have changed name and shape, and the program-facing calls (init, flip, message pump, clear) now go through the kit layer rather than the backend object. The benchmark still has to time one whole game exactly as before. It must tell scenes apart by which files load, record per-file load cost by path, track the slowest text draw, count ovals per frame, and drive frames through the same calls the game uses.

The benchmark's BenchBackend subclasses SdlBackend. It overrides LoadGraph and LoadSoundMem, and LoadGraph uses the path to switch scenes: pic/Titlelogo.png means the title, pic/chara/BGA.png a battle, and pic/window1.png the ending. It also overrides DrawText to find the slowest text draw, DrawOval to count ovals, and ScreenFlip to record each pass. ClearAndPresent and Scenes call b->ScreenFlip, b->ProcessMessage, b->ClearDrawScreen and b->Init directly on the backend.

None of those hooks exist any more. The backend now gets MakeImage(png, w, h) and MakeSound(shared ptr to the ogg bytes, seconds) after something above it has read the file. Text arrives as DrawTextRun with a FontState and a DrawState. Ovals arrive as DrawEllipse with a bool fill and a DrawState. Presenting is Present. The DxLib-style entry points are free functions from platform/dxlib.h. The input tests now call ProcessMessage() and GetHitKeyStateAll without going through the backend, and they expect events to be seen only at the next ProcessMessage. That tells me the kit keeps its own state, so the loop in ClearAndPresent must call the free functions, and Init must become DxLib_Init. Calling the backend directly would skip the kit.

The hard part is scene detection, because the backend sees no paths. I could pass a path down through the interface, but that widens the backend contract only for a benchmark. I could also try hooking the kit, but it is probably not meant to be overridden. Instead I look the path up from the bytes. On the first load, PathOf reads every regular file under pic, sound and music and keys the map by full contents. Each file's path is stored as its generic_string, so the paths come out as "pic/Titlelogo.png" with forward slashes and match the literals. That costs memory for the whole data set, which is acceptable in a benchmark.

Timing needs care. PathOf runs before t0 in both MakeImage and MakeSound, so the one-time directory scan is never charged to a load. In MakeSound the path must be taken before the shared pointer is moved into SdlBackend::MakeSound. The file read now happens in the kit, outside the timed span, so loadMs measures decode time, and its comment should say so. The int parameter h in MakeImage would clash with the old result name, so the result becomes h2.

There are some edge cases. A byte buffer that matches no file gives an empty path, so loadMs may gain an "" entry and no scene is entered. A null ogg gives "" as well. Two files with identical bytes collapse to whichever was iterated last. If that happens to a scene-marker image, detection could misfire, which is worth checking against the data. The iterator takes an error_code so that a missing folder does not throw. The lookup relies on the working directory being the data folder, the same assumption the old path literals made.

Present still takes the per-pass record. I assume the free ScreenFlip reaches Present, but that still needs a look. When I run the benchmark, I want to see all four scenes entered, loadMs keyed by real paths with no empty key, ovals counted per pass, and ClearAndPresent still skipping its first two records.